When a batch conversion request names a format that does not exist, the error message only lists every valid format. For a simple typo, users have to scan that whole list. The message should suggest the closest valid format name when there is a plausible one and keep listing all the formats.

In ToSettings, a requested format goes through pixel::FormatFromName. On failure it returns "unknown format '<name>'; the formats are " followed by FormatNames(). Nothing in that path measures how close the input is to a real name, so a near-miss and complete nonsense produce the same response. I plan to use the lookup helpers from pixel/format_names.h. FindFormatByName resolves the name against pixel::LegacyFormats(). On a miss, NearestFormatName is asked against the same list. I think both calls should use the same table. Otherwise the suggestion could name a format that the lookup itself would then reject.

The nearest-name helper returns an empty view when nothing is close enough. In that case the message must look like today's, including the wording "'; the formats are". When a name is found, "did you mean X? " goes before the list. I still need to check that FindFormatByName matches names the same way FormatFromName did, including case handling, so valid inputs keep resolving. Tests should cover four cases: a one-letter typo gets the suggestion, garbage gets no hint, a valid name still sets loader.format, and the full list always appears.